The game's state record describes the screen in colours instead of meaning. Board cells hold white, pink or yellow. Menu buttons hold text and shape colours. Prize rows, name captions and the window background are also held as colours. As a result, the window and the screen-reader code have to guess meaning back from colours: a button counts as "pressed" only because its text colour isn't black. The game logic and its tests also speak in colours. I want the state to say what things are (marked, pressed, highlighted, cheering) and the window alone to decide how they look.

Today a BoardCell carries a StateColour `back` plus a transient `flag`. MenuButton carries `fore` and `shape` as Rgb. GameState holds prize row colours, caption colour pairs for Lidia and Massimo, and a window colour. In render the window applies these more or less directly: ToRgb on a cell's colour, SetFore/SetFill from the button's Rgb values, and the caption's back and fore copied across. Speak then works backwards from the colours. SpokenState switches on White, Pink and Yellow. The check state of the human's cells compares against StateColour::White. A menu button counts as pressed when `fore != kBlack`. That last one is fragile: any change of palette silently breaks what the screen reader announces.

The root issue is that presentation leaked into the model. The game logic calls the same idea "pink", and Marked() tests for Pink. So I'm replacing the colour enum with a CellState of Unmarked, Marked and InCombination. Every colour-bearing field in the state becomes a semantic one: `pressed` on MenuButton, a highlighted flag per prize row, a cheering flag per name caption, and a stored colour number for the window. Simply renaming the StateColour values would keep Rgb fields on MenuButton and the captions, and the `fore != kBlack` inference would survive. So the colour constants and conversions move out of the shared types, and the window does the mapping through small helpers: CellColour, MenuButtonFore, MenuButtonShape, PrizeRowColour, BigBoardColour, and fixed caption pairs for Lidia, Massimo and the cheering state.

The `flag` on BoardCell is a model detail that exists only so combination detection can mark cells and then turn them yellow later. The game code replaces it with a local set of cells in reached lines, applied once all lines are counted. A cell turned early would stop counting as marked for a crossing line, so the deferral has to stay. Removing the flag also means the window's initial fill of spokenCells_ becomes just INT_MIN with Unmarked, and the Speak comparison becomes number plus state.

There are a few details to get right. The window colour is now kept as the stored number, so render must convert it with FromStoredColourNumber before comparing against `back_`. Otherwise the update() check would compare unlike values every time. Name captions are indexed 0 for Lidia and 1 for Massimo, so the non-cheering fallback has to pick by index. The big board still shows pink for drawn numbers and white otherwise, now through BigBoardColour(alreadyDrawn). Placeholder and empty cells are still spoken as before, since SpokenCell checks the number first.

Beyond this file, the game logic has to set `.state` wherever it set `.back`, and MarkCombination replaces HighlightFlagged. Whatever header holds the shared types loses the Rgb constants, ToRgb, the stored-number conversions and CaptionColours. Those probably need a new home on the window side, which the window sources then include. The game code that set menu button colours, prize row colours and caption colours needs a look too, so it sets the new flags instead.

The tests should assert states rather than colours. A cell becomes Marked on the owed click. Cells reached in a combination become InCombination and return to Marked after verification. A cell shared by two reached lines still counts for both. The caption tests should check the cheering flag instead of comparing colour pairs. On the window side, it is worth checking that a pressed button is announced as "premuto" because of the flag, not because of its colour.